The sale screen takes its discount percentage and its typed prices and quantities without checking them. A discount that is not a valid percentage is still used to price scanned lines, package lines, a re-priced basket and the saved order. A number too large for a float is narrowed quietly into a line or the received amount. Re-discounting a sale that is already stored can also leave its received amount below the new amount due. The screen should refuse a bad discount and say so, refuse out-of-range numbers, and keep a stored sale from being short.

Today every place on the sale screen that needs the discount calls textToInt on the discount field's text and uses whatever comes back. That covers pricing a scanned barcode through scanPrice, re-pricing the whole basket in discountKeyPress, pricing package lines, and the int1 written into SaleOrder.discount. Nothing confirms the text is a percentage the pricing can honour, so a typo probably turns into some number and is applied at once. Prices and quantities arrive as float(editNumber(...)). editNumber returns a double, and the cast narrows it with no check, so a huge entry becomes a meaningless float in a SaleItem.

I want one reader of the discount that every caller shares. It will ask discountPercentage, from shop/discount_price, for a std::optional<int>. When that is empty, it shows "折扣錯誤.", switches PageControl1 to the page holding the discount field, focuses and selects the field, and returns nullopt. Each caller then just returns. I prefer this to validating in each handler, because the refusal then looks the same everywhere and the user always lands on the field to fix. The order matters. barcodeKeyPress has to read the discount before it builds the line. discountKeyPress has to read it before opening LineWrites, so nothing is written. Loading a package has to read it before the picker opens, so the user does not choose a package only to be refused. Saving and building the order should also refuse, and the same discountPercentage check can feed the discount into StoredSaleChange when a stored sale is edited from the list.

For numbers I add editFloat next to editNumber. It uses fitsFloat and throws std::invalid_argument naming the text with "超出範圍." when the value does not fit. The call sites that fill line prices and quantities, the update dialog and the amount discount switch to it, and so does the received amount in buildSaleOrder. I use an exception rather than an optional because these reads sit inside flows that cannot easily back out halfway. I still need to check that each caller is under a handler that reports the message rather than letting it escape the slot. This file already includes <exception>, which suggests the existing handling is nearby, but it needs a look.

The stored-sale case is separate. When discountKeyPress re-prices a sale that is already stored (saleState() false), the amount due changes, but the received amount stays at whatever the basket last held. I keep the receive value from loadSaleOrder as m_storedReceive. After applyPercentage, I set received to the larger of that value and basket.amountDue(). A stored sale then keeps what was actually received and is never short of what it now owes. buildSaleOrder already clamps receive to at least saleAmount, so the stored record stays consistent.

Along the way the includes move to the new shop/ and ui/ headers, sale_pricing among them, and <algorithm> comes in for std::max. The header will need readDiscount and m_storedReceive declared, and editFloat declared wherever editNumber is.

Tests should cover several things. A malformed discount must refuse a scan, a re-price, a package load and a save without writing any SaleItem, and must leave focus on the discount field. A valid discount must price exactly as before. editFloat must throw for a value beyond float range and pass an ordinary one through unchanged. Re-discounting a stored sale downward must keep its original received amount, and raising the amount due must lift received to match.